The record source reaches into SQLite directly: it holds a raw engine handle and its own statement wrapper, so engine details leak outside the database layer. Its prepared-statement cache should go through the database layer's shared facilities. It must still drop statements that belong to an earlier open of the connection.

Right now RecordSource declares a private Statement class that wraps a raw sqlite3_stmt and finalizes it itself. It keeps a map of unique_ptr to those wrappers and remembers the sqlite3* handle it last saw. checkHandle compares that pointer with the connection's current handle to decide whether the cache is stale. Two problems follow. Comparing pointers can be fooled if a reopen lands on the same address. And the connection is making prepareNative and handle private, so this code can't keep calling them. I'll drop the forward-declared sqlite3 and the nested class. The map will hold db::Statement by value, created with db::Statement::Native. Instead of a pointer, the source will remember the connection's openCount as openSeen_.

checkHandle then clears the map when the count differs, opens the connection, and records the new count. That also covers a closed connection, where the count reads as zero. The binding helper and the step-and-throw helper move onto db::Statement methods in the source file. A test should close and reopen the connection and check that requery still counts correctly, with the old statements gone.